The sources are laid out inconsistently. Some short function bodies sit on one line while others spread over four. Continuation lines are indented differently from file to file, trailing comments are padded with uneven spacing, and a few calls run past the line limit while others are wrapped early. I want the whole codebase in one uniform layout that a formatter enforces, so reviews show real changes rather than whitespace noise.

Today the code follows no single layout. In this file, the FileRecord constructor with its member initialisers takes four lines for an empty body, and the destructor that only calls close(), count() and position() each take several lines for a one-statement body. Elsewhere, similar accessors already sit on a single line. The second QFile open call in open() is indented a fixed four spaces rather than lined up under the expression it continues. Other files show the same drift: trailing comments padded with extra spaces, empty constructor bodies split over two lines, and some lines too long while others are broken short. The cause is hand formatting with no agreed style. I'll settle on one style, probably a clang-format configuration that lets short functions and empty bodies stay on one line, aligns operands after a break, puts two spaces before trailing comments, and wraps at a fixed column. Then I'll apply it across the project in one pass instead of fixing files as they come up.

The change must be whitespace only. Every token, comment and string literal stays as it is, including the Unbuffered flags and the kOwnerOnly permission in open(), so nothing in behaviour moves. The check is that the build and the existing test suite pass unchanged, and that running the formatter again produces no further edits.